The source has drifted from the project's formatting style. Some include lists are out of alphabetical order, trailing comments are over-padded, and a long key-name map initializer is hand-wrapped. The code should match what the formatter produces, so that later diffs carry only real changes and don't pick up formatting noise.

In the Drive header, the include of "present/drive_pictures.h" sits after the sound headers, which breaks alphabetical order within the present group. The trailing comments on doorText and viewSurfaceTop are also aligned with more spaces than the formatter uses. In the commands source, <map> comes before <iostream>. The keyByName table is packed several entries per line, which the formatter would instead lay out as one entry per line aligned to the opening brace. None of this changes behaviour. Each change is a reordering of includes or a whitespace change.

I am running the formatter over these files rather than tidying them by hand, so the result is exactly what the tool produces and stays stable. I should check that the headers in the present group don't depend on their include order. They probably don't, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.